When a setting is changed while Wine is running, it has to wait in a journal file until the Wine server ends. If that journal cannot be written, for example because the disk is full, the change today is held only in memory. A debug line is logged, but the caller is still told the change succeeded. If the program exits before Wine does, the change disappears without anyone knowing. Such a change should not be accepted at all. The caller should get a clear failure with a reason, and reads should keep returning the old values. A batch of changes should be all-or-nothing in the same way.

Right now, when the server holds the prefix, `Set` puts the value into `pending_`. Outside a batch it then calls `SaveOrSay()`. That function only logs through `debug::Output` when `SaveJournal()` fails, and `Set` still returns `ERROR_SUCCESS`. `ApplyLocked()` then makes the value visible to reads. So the in-memory state says the change was accepted while the file that carries it past program exit was never written. `EndBatch()` has the same problem, and it returns void, so a batch gives its caller no result at all. `RegistryProfile::Change` turns any non-success into FALSE, so a UI looking at FALSE would not know why.

My fix is to refuse the change instead of keeping it. The other option the code suggests is to keep the memory copy and retry the save later. I'm rejecting that because the whole risk is the program ending first, and a retry does nothing about that. Refusing also keeps reads truthful.

`SaveOrSay` becomes `SaveOrRefuse`. It captures `errno` right after the failed save and maps it to a Win32 code with `ErrorFromErrno`, which gives things like `ERROR_DISK_FULL` or `ERROR_WRITE_PROTECT`. It also stores a thread-local sentence naming the journal path and the `strerror` text, and `Refusal()` exposes it. In `Set`, I remember the prior waiting setting as an optional. On failure I put it back, or erase the entry if there was none, and return the code before `ApplyLocked`. For batches, `BeginBatch` snapshots `pending_` at the outermost level. `EndBatch` returns a LONG and restores the snapshot when the save fails. That undoes everything kept since the outermost batch began, including values that were already waiting before the batch and were overwritten by it. `Batch` gets an `End()` that can run once, so callers can see the code and the destructor doesn't end the batch a second time. Clearing `beforeBatch_` afterwards keeps it from holding stale data.

Callers need the reason. `Change` will set the last error to the code it got, and a new `SettingNotKeptText` builds the user message. It prefers `Refusal()`, then a special sentence for a sharing violation, then the system error text with trailing newlines and periods stripped. Dialogs such as the privacy settings page then need to undo their visible ticks when a save is refused, which is why that dialog records its ticks.

The test needs to pin down several things. Simulate a failed journal create while the server is up. `WriteInt` returns false, `GetLastError` is `ERROR_DISK_FULL`, and `Refusal()` contains the OS reason. The user text starts with "The change was not kept: Wine is using this machine". The read still shows the earlier kept value of 1. Inside a batch, individual `Set` calls succeed, but `End()` returns `ERROR_DISK_FULL`, and afterwards both the overwriting value and the new key are gone. `PendingCount` stays 1. After "wineserver -k" and a registry reset, only the earlier value reaches the hive.